The generator's shared helpers exist twice under two names. In generate.cpp they sit in an anonymous namespace as `guard`, `udr_type` and so on. Then generate.cpp forwards them under an `_of` suffix (`udr_type_of`, `sql_text_of`, `guard_of`, ...) in the `gen` namespace so that psql.cpp and bench_declarations.cpp can reach them. The double naming is confusing, and each helper needs boilerplate to forward it. I want one name per helper, used the same way in every file that builds SQL. The emitted scripts must not change.

Today bench_declarations.cpp calls `sql_text_of`, `sql_arg_of`, `sql_result_of`, `udr_type_of` and `procedure_ddl_of`. It uses them to print the legacy DECLARE EXTERNAL FUNCTION blocks, the UDR CREATE FUNCTION lines and, when it is neither legacy nor floor, the procedure DDL. These `_of` functions are declared in generate.h. They are probably defined in generate.cpp as thin wrappers over static helpers of the same stem. That is why the same thing carries two names.

I am moving those helpers out of generate.cpp's anonymous namespace into `ardudf::catalogue::gen` under their plain names: `udr_type`, `sql_text`, `sql_arg`, `sql_result`, `procedure_ddl`, `guard`, `drop_head` and `upper`. The wrapper layer then goes away. Two get new names because their old ones said little: `null_rule_of` becomes `udr_null_rule`, and `comment_of` becomes `comment_ddl`. `groups()` moves into the same block. I could keep the `_of` names and drop the inner ones, but the plain names are what generate.cpp already uses everywhere. Dropping the suffix touches fewer lines.

Pulling the shared namespace, which already holds `print_psql`, into generate.cpp with `using namespace` creates a clash. generate.cpp's own `print_psql` wrapper would collide with `gen::print_psql` through `using namespace`. So the local wrappers become `print_psql_script` and `print_psql_drop_script`, and the command table now points at them. The `groups()` calls in generate.cpp lose their `gen::` qualifier.

In this file the change is a rename only. The arguments and the branches on `Kind::text`, `FREE_IT`, the widths and the procedure-name replacement all stay as they are. generate.h and psql.cpp are updated to match. I still need to check that nothing else calls an `_of` name.

The test to pin this down: the output of each command, including the bench declarations, should be byte-identical before and after. The build should also stay clean of ambiguous-call errors.